The UniqueName test checks more than it needs to. Taking "Plain" and expecting "Plain 1" asserts nothing that the other cases in the same test do not already pin. Trim the test so that each remaining expectation covers a distinct behaviour. The suite stays easier to read and to keep up, and no coverage is lost.

Right now the test creates a set of taken directories, including "Plain", and then expects unique("Plain") to give "Plain 1". Every behaviour that case touches is already covered elsewhere in the test. Appending a number to a name with no extension is covered by "x:y" becoming "x-y 2". Taking the lowest free number and not just the next one is covered by "Main (Old Version).ext" becoming "Main (Old Version) 2.ext", because " 1" and " 3" are taken. So I drop "Plain" from the list of taken names and drop its expectation, and I leave the other entries and expectations as they are.

The loop's initializer list gets shorter and has to be re-wrapped. That is purely formatting. The symlink "Lib" and the unsafe free name ".a:b~" stay, since they cover different ground. I check that no other expectation in the test depends on "Plain" being taken, so that removing it cannot change what any other call returns. The other suites are being trimmed in the same spirit, so nothing more is needed here.